When a drive disappears, the daemon runs the configured event line (the log-util command). If that command hangs and never exits, the daemon waits on it forever. Scans, AgentSynchronizeData calls and plain property Gets on D-Bus all stop answering, and the hung process stays around. Event and mode-switch command lines should only be allowed to run for a bounded time. After that they should be given up and killed, so the daemon keeps serving requests and reporting drive state even when a helper script misbehaves.

Today runCommand runs each event line through std::system(). The same plain system() call appears in the fan mode-switch code (runModeCommand) and in PowerStatistics::initStatistics. system() blocks until the shell exits. A log-util that does something like exec sleep 1000 therefore blocks whichever thread runs the event line. In the daemon, that stalls the scan that noticed the missing drive and everything queued behind it on the bus.

Putting a timeout around system() would not be enough, because the child would survive. Instead I want to fork and run /bin/sh -c in a process group of its own, then poll-wait up to a limit, two seconds by default. If the line is still running at the limit, I kill the whole group with SIGKILL and reap the shell. The group kill matters because the shell may have forked, or exec'd, into another program. The return value keeps system()'s wait-status meaning, with -1 when nothing could be started, so existing status != 0 checks keep working. Because it only forks and waits on its own pid, it works from any thread. The fan and power callers switch over to it as well.

The test makes log-util a stub that writes its pid and then execs sleep. It syncs with two drives, then describes one drive and syncs again so the event line fires. AgentSynchronizeData and a Get of Model must both answer within 10s, and the disk flag must be false. The stub's pid must then disappear from /proc or show up as a zombie (state Z after the closing paren), since a process may not yet be reaped by its new parent.